On this platform a child process's exit status holds only 8 bits, so the renderer cannot hand back the 32-bit band codes the job layer expects. Refused input and other band outcomes therefore look like ordinary failures. The renderer's band statuses should arrive at the job as the 32-bit codes they stand for, and so produce the right job results. Any other status should come through unchanged.

The process tests launch a small script through `launchScript`, drain the handler and read `exitCode()`. Whatever `exitCode()` reports is what the job sees, and that value is then turned into a job result. The renderer side is moving its refusal status away from plain 1 to a named input-refused status. A status limited to 8 bits can't carry values like 0x20000001, so the handler has to widen a small agreed band back into the full codes. Guessing in the job layer would be worse. I'd rather keep the widening in one place at process exit, so job code keeps dealing only in the 32-bit codes.

The test I want is a table of exit status, reported exit code and job result. Status 0 stays 0 and gives result 0. Statuses 101, 102 and 103 become 0x20000001 to 0x20000003 and give results 2, 3 and 4. Status 113 becomes 536870925, but on its own it maps to the generic failure 0x10000001; only the atlas step tells it apart. Statuses 1, 100, 104 and 112 sit next to or outside the band. They must pass through unchanged and map to 0x10000001. That pins both edges of the band and the gap before 113.

Each case gets its own run under a `SCOPED_TRACE`. The result mapping is checked through `FSTorvoJob::jobResultOf`, which the test reaches through `job/FSTorvoJob.h`. The renderer-side refusal tests that expected 1 need to move to the new named statuses.